Three gaps in user administration need closing. The new-user form accepts text longer than its boxes take and a birth date that is no date, and the service creates such a user when another caller skips the form's check. Changing one's own password, or saving a user's module rights from the rights screen, can silently overwrite a change someone else made in the meantime. Saving rights can also write rows for a user or company that does not exist. Bad input should be refused with a message, and a stale save should be refused rather than win.

Today checkNewUser only checks that each field is present, that the password has at least 2 characters and that the confirmation matches. It has no upper bound on any field and never looks at the birth date. createUser does not call it at all: it forces the group to USER, hashes the hint answer and writes. The form is therefore the only gate. I want the service to run the same check, using the password as its own confirmation, and to refuse with a readable message. The form still moves the focus without a message, so the service needs its own text for each fault. The limits come from the form's boxes: user name 15, password 12, name 30, hint question and answer 25. An empty field and one that is too long are faults of the same field, and a date that fails isValid gets a new fault value.

changeOwnPassword checks the old password by calling signIn. That has a side effect: for a password still in the original scrambled form, signIn rewrites it as a hash in its own transaction. The code then opens a second transaction and overwrites the stored value unconditionally with setPasswordHash. Between reading and writing, another change of the same password can land and be lost. I will compare the typed password directly against the value just read, with the same rule signIn uses. To keep the two in step, signIn itself will use the new storedPasswordMatches. The write then replaces the stored value only if it still equals what was verified, using replacePasswordHash on top of data::updateIfUnchanged. If the value has moved, the answer is WrongOldPassword, because the old password typed is no longer the password. signIn gets the same conditional write. If its rewrite loses the race, the sign-in still succeeds and simply does not write.

I considered reading the row under some lock instead. The compare-on-write fits what data::RowSnapshot already offers and keeps each transaction short, with hashing done before it opens.

For rights, saveModuleChoices checks only that the actor is an administrator. I will add checks inside the same transaction that the target user exists in config and that the company loads, so rows are never written for either one missing. The rights screen has a lost-update problem as well. It loads choices, and the save rewrites every module regardless of what another administrator saved in between. The screen will now keep what it read: the user name, the resolved id, the company, the choices, and the raw rows as sorted "Modul|YN" text. The save re-reads the rows inside the transaction and returns changedByOther if they differ, compared exactly so that a change in capitals counts. Comparing rows rather than the derived choices catches changes that the boxes would hide, such as rows for a module the program does not know.

After a successful write I re-read the rows before commit and store them in the loaded state, so a second save from the same screen compares against what it wrote itself. On changedByOther, frm107UserRight should reload the user and show the rights as they now stand. The header comments and every caller of the old loadUserRights and saveUserRights signatures need updating, and the tests probably do too.

Tests should pin down:
- Each length at its boundary: 15 characters accepted and 16 refused for the user name, and likewise for the other fields.
- An invalid date refused.
- createUser refusing over-long input with the matching text.
- A password change returning WrongOldPassword when the stored value changes between read and write.
- A legacy password changed correctly, and signIn still succeeding when its rewrite is pre-empted.
- A rights save refused for a missing user or company.
- A rights save refused after another save of the same user, while two consecutive saves from one loaded state both succeed.